Tests built on the recording queue have no direct way to confirm that every logon-owned queue program object which took a reference to a store has been released. Without that, leaked counting objects go unnoticed. Tests need a simple query that answers whether all such objects have ended.

RecordingQueue already keeps a log of RecordedCall entries, each with a text and an object id. Tests can list texts by prefix with Texts or count them with Count. But counting "Ref" against "~QueueApp" only compares totals, so it cannot tell which object is still alive. When an object takes a Ref, it is a logon's own and counts a store. I want a per-object answer: each object that recorded "Ref" must later record "~QueueApp".

I walk Calls() in order, add the object id to a std::set on "Ref", and remove it on "~QueueApp". The answer is whether the set ends up empty. Because it is a set, an object that takes several Refs still needs only one destructor record. A "~QueueApp" for an object that never took a Ref is simply ignored. There is one ordering case: a destructor logged before that object's Ref leaves the object counted, which is probably right anyway. The method goes into the header with a comment and needs `<set>`. A test should check three cases: the query is false while a logon's object is alive, true after it is destroyed, and unaffected by objects that never took a Ref.